Getting capture information (date/time, exposure) for a JPEG or TIFF thumbnail currently means decoding the whole picture, which is slow when thumbnails are refreshed. Reading the Exif fields should not require decoding pixels. Separately, a failed file load should report the file input's error 120 with a sub-code that shows the kind of failure.

Right now the header only offers decodeImage and loadImageFile, so the only way to get at a file's Exif fields is a full decode. For TIFF, parseExifTiff already works on the raw bytes. For JPEG, parseJpegExifPayload needs the APP1 payload handed to it, so the segments have to be walked from offset 2 until SOS or EOI. The walk steps over 0xFF fill bytes and over the markers that carry no length (SOI, RST0–7, TEM). It gives up on a byte that is not 0xFF, on a declared length below 2, or on a segment that runs past the buffer end. If an APP1 fails to parse, the walk goes on to later segments, because a JPEG can carry an XMP APP1 ahead of the Exif one. I return std::optional rather than reusing DecodeResult, because "no Exif" is a normal result. Any other format, or a file with no Exif, comes back empty. readCaptureTextsFromFile in the capture-text code can then wrap this. The function also belongs in the existing fuzz target, and tests should pin down truncated segments and Exif placed after a non-Exif APP1.

For the load failure, I map CodecStatus to error 120's sub-code. Ok and NotFound give 0 (nothing is reported), UnknownFormat and Unsupported give 3, ReadFailed gives 4, and every other status gives 5. The switch stays exhaustive so the compiler warns when a status is added, and a trailing return 5 covers any value outside the enumerators.